setWaitFd accepts a descriptor on any worker thread that has a wake-up pipe, even an urgent or unconditional one whose loop never polls a descriptor. The caller is told the fd is watched when it never is. It should refuse there and say so.

Right now setWaitFd only refuses when m_pipeRead is negative. That covers a thread without a wake-up pipe, which sleeps in slices. An urgent thread, or an unconditional one, may still own a pipe, but its loop probably never polls any descriptor. For such a thread, setWaitFd stores m_waitFd and m_onWaitFd and returns true, yet onReady is never run. A subclass that trusts the return value would wait forever for readiness that nobody reports.

The fix is to return false whenever m_urgent or m_unconditional is set, alongside the pipe check, and to widen the comment to list every case. I guard the setter rather than the loop because the contract is already "false, and nothing is watched". Callers that check the result then fall back on their own.

One thing still needs a look. m_urgent and m_unconditional must already be set when a subclass constructor calls setWaitFd, before the start. If they are set later, the guard reads stale values. Callers of setWaitFd also need checking, to see what each does on a false return.

A test should pin down three things. An urgent thread with a pipe gets false and no callback. An unconditional one behaves the same. A plain piped thread still gets true.